The command-line tool decides whether a cube can be solved only after a solver has already tried and failed. Each solver kind then reports its failure in its own way. When a solver gives up on a cube that the checks accept, the user gets a vague "The cube cannot be solved." I want the cube's diagnosis to be the single judge of solvability, checked before any solver runs. An unsolvable cube should always get the specific reason sentence in the chosen language. Any cube the checks accept should simply be solved. This should hold the same way for every solver kind.

Right now SolveWith hands the cube straight to the chosen solver. For Best it breaks out when the orientation search did not run or the solution's step count is negative. For Short it breaks out when the twophase status is not Solved, and for Layers when the step count is negative. After any of those breaks it falls through to CannotSolveReason. That function runs Diagnose itself, and if the diagnosis says solvable anyway it prints the fallback "The cube cannot be solved." So the diagnosis comes second and the solvers' own signals come first. That ordering is what allows the vague message at all.

I will call Diagnose once at the top of SolveWith. If the cube is not Solvable, SolveWith returns the failure with the specific sentence. CannotSolveReason then takes the Diagnosis directly and drops its fallback branch. After the check the solver cases trust the contract that the solvers solve every cube the diagnosis accepts, so each returns its steps without checking status. The Short case becomes twophase::Solve(cube).steps and the Layers case becomes LayerSolver(cube).GetSteps(). The trailing return becomes an empty result, only reached for an unknown kind. I prefer this to keeping the per-solver checks as a safety net. Keeping them would leave two sources of truth again, and the session's Solve and SolveShort are moving to the same diagnosis-first rule.

The risk is a cube that passes every check yet defeats a solver. The layer solver now confirms the cube really ends solved, because a corner with its colours in mirror order could pass all its stages. It reports -1 otherwise. If the diagnosis misses such a case, the CLI would print empty steps instead of an error. So the diagnosis has to catch at least what the solvers reject. Whether it does needs a look. The Best case also loses its check on result.searched. A cube whose centres repeat a colour must therefore be refused by Diagnose before FindBestOrientation, or result.solution could be null. I believe Diagnose covers that, but I should confirm it.

Two other things move with this. The Best case built rotation text by hand as 'R', code, '+'. It should use WriteStep(RotationOfCode(code)) so the step format lives in one place. The notation headers move as well, Move into model and StepText into notation. The describe loop in Solve sliced the line into three-character chunks. It now walks MovesFromSteps(line) and uses DescribeMove and ApplyMove, so the sentences still name sides by the colours that earlier steps brought there.

Tests should check two things. First, an unsolvable cube, such as one with a twisted corner or with repeated centre colours, gets the diagnosis sentence from every solver kind and never the generic one. Second, scrambled cubes still get step text that replays to solved for Best, Short and Layers. Best output in particular must keep its rotation prefixes in the same form as before.